In the MeasureSession test that loops over every measurement kind, a failure does not say which case broke. A failed object-count check also stops the loop, so the remaining kinds are never checked. Each failure should name its case, and every case should run.

The test EachKindReadsItsFigure loops over cases, each with a choice, a list of clicks and an expected readout. For each case it builds a fresh MeasureSession, replays the clicks, then checks Readout, ClickCount and the size of Objects. The checks carry no label, so when one fails I can't tell which kind broke. The Objects size check is an ASSERT_EQ, which returns from the whole test on failure, so every later kind goes unchecked. Nothing after that assertion depends on it holding; it is the last statement in the loop body. Downgrading it to EXPECT_EQ is therefore harmless.

To label the case I'd rather not append a message to each check. Putting SCOPED_TRACE on the case's readout string at the top of the loop body covers every expectation in that iteration. The readout string is distinct enough to identify the case. The same pattern probably fits the other loop-based tests in the project.